The film writer now ships as a separately loaded module, but the program has no way to find it. Sounds are already found beside the executable or in the installed share folder. The module should be found the same way: beside the program for a build tree, else in the installed lib folder, so recording films works both from a build and from an install.

Today AppPaths only knows one installed location, installedDataFolder (<prefix>/share/quillcap). SoundFile looks beside the executable, then in that folder. If the file is missing everywhere, it reports the path beside the executable. The film writer module belongs in <prefix>/lib/quillcap instead, so I need a second installed folder, installedModuleFolder. ResolveAppPaths should fill it from the program folder the same way it fills the data folder, using a modules-from-bin relative path. Rather than copy SoundFile's lookup, I'll pull it into a private helper that takes the installed folder as a parameter. SoundFile and a new VideoModuleFile both call it, so the beside-program preference and the fallback stay identical for both.

An empty installed folder must still skip the installed check. Program::ApplyDefaults then stores the result in AppState::VideoModulePath for the first film. VideoSink now gets a factory for its writer, so the existing sink test needs updating to pass one that builds an AviWriter. A test should pin down the lookup order: beside the program first, then the installed module folder, then the beside-program fallback when the file is found nowhere.